Every observer record already stores an "Alert after N bad attempts" value, but the monitor ignores it. A single failed test changes the object's last result, writes a Dead line to the event log and fires an alert, so one dropped ping on a shaky link wakes someone up. We want a program option, off by default, that holds the log line, the last result and the alert back until the object has failed the record's number of tests in a row. The Status and Last Test cells should still show every test. One pass should be enough to report Alive again. A value of 0 or 1 should keep today's behaviour.

Today the engine treats every failed test the same way. The object's status becomes "Error", its record's LastResult changes, an event-log line is written and the alert sink gets a Dead message, all on the first failure. The record already carries an AlertAfter field, and the object dialog is about to show it as "Alert after [N] bad attempts", but nothing in the engine reads it. So the need is to count failures and gate the reporting side on that count.

I will keep a failuresInRow counter on ObserverObject. Every failed test increments it and every pass resets it to zero. The engine gets a program-wide switch, setAlertAfterEnabled / alertAfterEnabled, stored in m_alertAfter and false by default. When the switch is off the engine behaves exactly as it does now. When it is on, a failure changes LastResult, logs and alerts only once failuresInRow reaches the record's AlertAfter. I do not want to delay the Status cell or the Last Test cell, because the operator should still see that the last probe failed. Only the report of a state change waits. I considered gating on the record value alone, with no global switch, but the program options dialog is gaining an "Alert after" checkbox saved as "Option/Alert After Bad Attempts". The engine therefore needs the flag so that existing projects keep their behaviour until the user opts in.

The edge cases need care. AlertAfter of 0, 1 or a negative number should act on the first failure, so I will clamp the threshold to at least 1. A pass starts the count again, so two failures, a pass and then four failures must report Dead exactly once, on the third failure of the second run. The Dead report should fire only when the count equals the threshold, not on every failure after it. Once it is Dead, further failures stay quiet, which matches the existing "report on change" behaviour. If the threshold is never reached, no line appears at all, and the following pass should not produce an Alive line either, because nothing was reported Dead. A brand-new object whose first tests fail should stay silent until the threshold and then report Dead.

Whether a pass logs depends on whether the last reported result differs. The existing LastResult comparison probably already decides that, so keeping LastResult unchanged during unreported failures should make the next pass quiet. I need to check how the engine currently decides when to log, and confirm that the first test of a new object logs Alive as it does today.

Beyond the engine, the options form has to hand the flag to the engine. The program options also need to load and save it, and whoever creates the engine must apply the option at start-up and after OK. I still need to trace those paths in the main form.

The test should be data-driven. Each row gives the switch, AlertAfter, a string of pass and fail outcomes, and the expected report per test: A for an Alive line, D for a Dead line, and a dot for nothing. After each test it should check that the status follows the outcome, that failuresInRow matches the run, that the alert count equals the log-line count, and that each test adds at most one line. It should also check that LastResult stays put when nothing is reported and becomes "OK" or the probe's error text when something is. The rows should cover the switch off, a plain run of three, a reset by a pass, the values 0, 1 and negative, a threshold larger than any run, and an object that fails from its first test.